The engine binds only the encodings, strings and dates library families at startup. Files, settings, network, archives, system and declarations functions are still missing, so scripts cannot reach them. Each of these families should be registered with the engine when the library is bound.

Today BindLibraryFamilies calls RegisterEncodings, RegisterStrings and RegisterDates, and nothing else. I want the six remaining families wired in now, so their rows can be filled in one at a time later without touching this binding code again. The network family already exists as a register function that does nothing yet. Its comment says rows report error 999 until they are bound. The other five are probably in the same state, but I need to check that each header declares its Register function in namespace orv. I also need to check that each new source file is in the build, or linking will fail.

I keep the single explicit call list instead of adding a table or making families register themselves. That matches the existing style and keeps the order of registration visible. I add the new calls after RegisterDates. A test should bind the library and confirm that an unbound network row reports 999 rather than being unknown. It should also confirm that the existing encodings, strings and dates functions still work.